The serial reader and writer source does not follow the project's formatting rules. Some short conditional statements are wrapped onto two lines, while the receive-mode switch crams each case's call and break onto one line. The code should be reformatted to the house style, with no change in behavior, so that diffs and reviews stay clean.

This is a formatting pass only. In `ReaderThread::loop` the `if` that calls `readBurst` when revents has `POLLIN`, `POLLHUP` or `POLLERR` is split across two lines, but it fits on one line within the column limit, so I join it. In `ReaderThread::receive` each `case` of the `ReceiveMode` switch (`Protocol`, `Download`, `Upload`) puts its call and its `break` on one line. The formatter wants the call and the `break` on their own lines under each label, so I split them out. The same joining applies to the `poll`/`return Io::Lost` line in `SerialPort::write`.

I am not touching any condition, operand or call. The `POLLNVAL` skip, the hangup flag passed to `readBurst`, and the dispatch for each mode must stay exactly as they are. Doing it by hand rather than reorganizing the logic keeps the change easy to review. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should give no further edits.